Reading a table's column list and its indexes is written inline in the table cursor, with raw PRAGMA queries. Other code that needs to compare a live table with its definition has no shared way to read what the database actually declares. That reading should be done in one place, reusable, and index names should appear as they are within their table.

Today TableCursor's constructor runs PRAGMA table_info itself and parses each declared type into a ColumnInfo. SelectIndex builds the on-disk name table + "__" + index, scans PRAGMA index_list for it (falling back to the bare name), then reads PRAGMA index_info. I want that knowledge in the table-definition header beside createTableScript. tableColumns returns an optional vector, empty-handed when the table doesn't exist, so callers can tell "missing" from "no columns". tableIndexes gives IndexDefinition entries named as within the table ("codice", not "corse__codice"), with their fields in order. findColumn does a lookup by name. DatabaseConnection is only forward-declared, so the header stays light, and it needs <optional>.

The cursor then becomes a consumer. SelectIndex matches candidate.name case-insensitively and maps the fields through columnIndex, still failing on -1. An index created elsewhere without the prefix has to keep being found under its own name, so stripping the prefix must tolerate names without one. Tests should pin the prefix stripping, field order, the empty optional for a missing table, and the unprefixed index.